The artwork tool writes every card and decoration only at its native size, so on high-DPI screens the game has to stretch small bitmaps and they look blurred. Each picture needs a larger rendition beside its bitmap. Pictures made of whole pixels should enlarge crisply, with their colours unchanged.

Today an IndexedImage holds a width, a height, a palette and one index per pixel. It offers at(), toQImage() and the DIB writers, but nothing that produces a larger copy. Most renditions can be redrawn at kSupersample and quantized. Some pictures, though, are probably built from whole pixels (the card back is my guess), and redrawing them would not give the same look. I could push them through QImage scaling, but that leaves the palette and would need a second quantize that might shift the colours. Working directly on the indices avoids both problems: every source pixel becomes a factor × factor block of the same index, and the palette is copied unchanged, so every index stays valid and the colours stay exact.

The new function gets a declaration next to dibBytes in the header. The rendition code that uses it still needs a look. Factor 1 should give an exact copy. Nothing guards against a factor of zero or less, so callers must pass a positive one. The pixel count is computed in int before the cast to size_t, which is fine at these image sizes. A test should check three things: the output dimensions are the input's times the factor, the palette is equal, and every output pixel (x, y) equals the input at (x / factor, y / factor).